The main window has no plain Save. Every save opens a dialog, even when the document came from a file the program can write back in the same format. That is tedious and invites saving to the wrong place. Save should write the whole document back to its own file, in that file's format, with no dialog. It should ask only when the document has no such file, and it should say so clearly if writing fails.

Help has two gaps. It ignores the interface language, and it reports a manual that exists but that no viewer opens as "not found". The About box also shows hard-coded English labels.

Right now `on_command` has `FileSaveAll`, which calls `save_command(nullptr)`. Along with the standards, samples and node saves, it always goes through the save dialog. The window remembers only the document's path in `document_`. It does not remember whether that file can be rewritten, or with which save filter. `open_path` sets `document_` and clears the modified flag. `save_command` sets `document_` after a successful save, when the target's extension has an exchange reader. A real Save needs one more fact: the filter that rewrites that file in its own format.

I'll add a `document_filter_` member, where 0 means "ask". It gets set in three places. Opening a file, when it replaces the document or fills an empty one, takes `document_save_filter(path)`. That returns 0 for EXP, recipe tables and anything else the program reads but does not write. Clearing the document resets it to 0. In `save_command` it becomes `target.filter` only when the whole document was saved (`what == nullptr`). After saving only the standards or one measurement, that file does not hold everything, so a later Save must not overwrite it with the full document. The member is set to 0 there so Save asks again.

A new `FileSave` command calls `save_document_command`. If `document_` is empty or the filter is 0, it falls back to the Save as path, `save_command(nullptr)`, rather than guessing a format. Otherwise it calls `exchange_save_file(document_, document_filter_, nullptr)` directly. The writers replace the file through a temporary one, so rewriting in place should be fine. Anything other than 1 counts as failure. The writer has already logged the reason, but the operator must not believe the file was saved. So it shows a `FileNotWritten` error box with the path, returns without clearing the modified flag, and leaves the title unchanged. On success it clears the modified flag and updates the title. I'm keeping `FileSaveAll` as Save as instead of changing what it does, so existing bindings keep their meaning.

Help currently treats a missing file and a failed `QDesktopServices::openUrl` the same way, with one `HelpNotFound` error. I'll split these cases. A missing file keeps the error and logs that the manual is missing. A present file that nothing opens gets a `HelpNoViewer` warning with the path, so the operator can open it by hand. The manual choice moves into `manual_path()`. With `Language::English` it prefers `Tintrack.en.html` beside the program if that file exists; otherwise it uses `Tintrack.html`. Tests can't drive a desktop viewer, so `set_manual_opener` takes a function that replaces `openUrl`. An empty function restores the desktop viewer.

The About box builds its text from `kProductName` and the catalogue entries `AboutTitle`, `AboutVersion`, `AboutCompiled` and `AboutCommit` instead of literal English. Because the local string is also named `text`, the catalogue function needs `::text`. The compile date and time become one literal.

Other parts have to follow. The header needs the new members and the include for `<functional>`, and the command enum gets `FileSave`. The catalogue needs the new strings, and the menu or panel must expose Save. Tests should pin down several things. Save after opening a CxF or CGATS file rewrites it with no dialog and clears the modified flag. Save on a new document, or one opened from EXP, asks. After saving only the standards, Save asks again. A failed write leaves the document marked modified and shows the error. Help picks the English manual only when it exists under English, and a stub opener that returns false produces the viewer warning rather than the not-found error.